Every hand-written COM object in the platform layer, the server's class factory, the automation host and its tools repeats the same QueryInterface, AddRef and Release bodies, with small differences in how each one handles IUnknown and the out pointer. This copy-paste invites drift and bugs. The wanted outcome is that each object states only which interfaces it answers, and takes its reference counting and lookup behaviour from one shared place, so that all of them act the same way.

Today the class factory in the COM server checks ppvObject for null and answers IID_IUnknown and IID_IClassFactory by casting this. It AddRefs on success and otherwise nulls the pointer and returns E_NOINTERFACE. It counts references in a std::atomic<ULONG> starting at 1 and deletes itself in Release when the count reaches zero. The type info, error info, sink forwarder, enumerators, IStrings and the host's event printer each repeat this logic. Some use an if/else chain and some an early return, and the multi-interface ones cast to different bases for IUnknown. I want one helper that takes the riid, the out pointer and a short table of IID-to-pointer pairs. It should answer IUnknown itself from the first entry, reject a null out pointer, AddRef on a hit and null the pointer on a miss. A RefCount type should keep the start-at-one atomic count and do the delete on the last release. I prefer this to a CRTP base class because these objects already derive from different COM interfaces, some from several. A base would tangle with that, while a member plus a free function leaves each class's layout alone.

Each file needs the new header, and the server and host files need the using declarations. A test should check a null out pointer, IUnknown identity (the same pointer from every route), an unknown IID leaving the pointer null, and that the object is deleted exactly once when the count falls to zero.